The tests that compare a report's PDF text across pages can fail even when the reports match. pdftotext's layout mode can lay the same words out with different runs of spaces between them. The comparison should ignore how much whitespace separates words, so these tests only fail when the content really differs.

PdfText runs pdftotext with -layout over pages first..last. It pipes the output through sed to strip the "report created" timestamp and to collapse "Page N of M" into "Page", so page numbers and creation time don't break comparisons. With -layout, pdftotext pads columns with spaces based on glyph positions. Two reports with identical content can still come out with different amounts of padding, for example when page numbers or other width-dependent text differ. The sed substitution itself also changes line widths, and the padding around it stays. So any test comparing PdfText results between reports is sensitive to spacing that doesn't matter.

I'll squeeze runs of spaces to one with tr -s ' ' at the end of the pipeline, after sed. That way the spaces left around a removed timestamp or page number get squeezed too. I'd rather keep -layout than drop it, because it keeps line structure and column order, which the tests probably rely on. Newlines stay untouched, so line breaks still count. The comment should say that runs of spaces are collapsed.